The director has no debug console yet; its header still says the console is not present. Log lines therefore reach only standard output and any installed sink. The director should own a debug console for its whole life, receiving every log line until it is destroyed. A memory warning should also free cached font data, not just textures.

Today the director header ends its ownership notes with "Not yet present: the debug console", and purgeCachedData only drops textures held by nothing but the cache. I want the director to create a Console in init, keep it in a member with a getter that returns null only if allocation failed, and release it in the destructor. The log already has a sink slot, but a test's capture uses it. If I put the console there too, one would replace the other. So the console gets its own hook, setLogConsole, called under the log's lock. That lets the destructor clear the hook and know that no call is still running before the console is released. The console must never log from inside that callback.

On a memory warning, the cached bitmap-font descriptors and unused font atlases should be dropped first, so their pages become unused before removeUnusedTextures runs. purgeDirector should also do the font purge and shut FreeType down, which fills the spot its comment left open. A test should pin down that a log line reaches the console while the director lives and does not reach it once the director is destroyed. It should also check that purgeCachedData frees the textures of unused atlases.